The end-to-end tests open the system method channel by typing the literal "palimo_desk/mac_system" in several places. If the channel is ever renamed, these copies can drift from the name the engine side uses. The tests should use one shared definition of the name.

The receiver test fixture builds an engine::MethodChannel on engine.appMessenger() using the hard-coded string "palimo_desk/mac_system". It then probes "getSecret" with "receiver_id". If that probe fails and PALIMO_TEST_KEYRING is set, the test fails. A sibling test does the same in its setup and again in advertisedPort(), so the literal is duplicated across files. A typo or a rename in one place would give a channel that nothing answers. The keyring probe would then fail or be skipped for reasons that have nothing to do with the keyring.

I want the name in one shared header, engine/channel_names.h, as engine::channels::kSystem. Both test files include it in place of the literal. Each test should only refer to that constant. I should check whether the plugin that registers the channel, probably MacSystemPlugin, still spells the name itself; ideally it uses the same constant. Behaviour stays the same as long as kSystem holds exactly "palimo_desk/mac_system". The existing getSecret probes already exercise this, so they act as the test.